Saving an inventory into a vault is not all-or-nothing today. Each eligible item is written as its own row and removed from the inventory once that row succeeds. If the database fails partway, the player ends up with some items in the vault and the rest still in the inventory, and the vault holds a partial save nobody asked for. The save should go through as one unit. Either every eligible item is stored and leaves the inventory, or none is stored and all of them stay. The rules for which items are eligible stay as they are.

Right now Save walks a copy of the inventory's items and calls StoreItem on each valid one. StoreItem skips engrams, items in a slot, blocked names, and non-resource initial items. For each item it keeps, it calls AddVaultResource or AddVaultItem, so every item is a separate insert. When an insert succeeds, Save removes that item right away. A failure in the middle of the walk therefore leaves a split: the earlier items are in the vault and out of the inventory, the later ones are still in place. Items are never lost, but the save is half done, and retrying it splits the inventory across more rows.

The fix is to separate choosing the rows from writing them. I turn StoreItem into RowFor, which applies the same eligibility checks and returns an optional VaultRow: a resource row with name, blueprint path and quantity, or an item row with name and hex bytes. Save collects the rows and the matching item pointers in parallel. It makes a single AddVaultRows call and removes the items only if that call returns true. I could have kept the per-item inserts and reversed them on failure by deleting rows or putting items back. That needs compensation logic that can fail in its own way. A single write the store can make atomic is simpler and puts the guarantee where it belongs. If no row qualifies, I return early so nothing reaches the database.

The interface needs AddVaultRows, and each implementation has to provide it. Wrapper stores should pass the call through. The MySQL side should write the batch in a transaction and roll back on failure. It should also respect max_allowed_packet, splitting into several statements when needed, and give every row the same columns as the single-row inserts. The item pointers I keep are raw. They come from the copied array, and nothing removes items before the write, so they should still be valid when I remove them afterwards.

Tests should check four things. When the store rejects the batch, the inventory is unchanged and the vault gains nothing. When it accepts, exactly the eligible items leave and the rest stay. An inventory with no eligible items causes no store call at all. Resource rows and item rows keep the same fields they had before.